Saved settings record the colour depth and image format as the enum's numeric value. So an option's meaning on disk is tied to how the enums are declared, not to the lists the window offers. If either enum is reordered or extended, stored settings silently load as a different option. A stored position should mean the same option for good, and the lists should only grow at their end.

Today the file-name lookup finds the file's extension among suffixes() and returns ImageFormat(index), which casts a list position straight to the enum. suffixes() is itself hard-coded as Png, Gif, Jpg. The settings store writes int(o.colorDepth) and int(o.format) and casts them back the same way. The window's lists and the settings both lean on enum values matching list positions. Nothing states that assumption, so reordering or inserting into an enum would quietly shift what saved values mean. I'll make the order explicit by giving OptionLists a colorDepths() and a formats() list in the window's order. suffixes() will be built from formats(), and formatForFileName will return formats().at(index) instead of casting. That keeps a single source of order and avoids duplicating it.

Elsewhere, the storage keys should save and load by position in these lists and keep the default when the position is out of range. The header comment should say the lists only grow at their end. A test should fix what each stored position 0, 1, 2, … loads as for colour depths, formats and resolutions, and check that saving writes the same position back.